Moving the selection in a large song list is sluggish under Wine. Arrow keys, Page Up/Down, Home/End, Space and clicks all go through a "deselect everything" step. The list control does that step by visiting every item, so a list of tens of thousands of songs costs tens of milliseconds per keystroke, even when only one item was selected. Selection changes should feel instant no matter how long the list is. The outcomes must stay exactly what the native control produces, whether one, several or many items were selected.

Today SelectOnly clears the selection with SetItemState(-1, 0, LVIS_SELECTED). The keyboard and mouse paths lean on the control's own handling, which also deselects "all items". On an owner-data report view with 50 000 items, each item visited costs several system calls under Wine. The cost scales with the list length, not with how much is actually selected. Skinned painting also reads every column's header text through GetColumnName on every paint, which is repeated work for data that rarely changes.

My plan is to ask the control for LVM_GETSELECTEDCOUNT first. If at most kFewSelected items are selected, I deselect them one by one. In the common single-item case, the focused item is checked directly and no LVNI_SELECTED walk is needed. Above the limit I fall back to the item -1 call, so many selected items get no worse than today. For keys in MovesSelection, and for clicks that ClickHitsSelectedItem rejects, I pre-deselect with DeselectFew and then let the control run. The control then has nothing left to clear, so its own selection logic still decides the outcome. If the control ended up selecting nothing, for example on a key with no effect, ReselectIfNoneSelected restores the old items, skipping any index past the current count. Replacing the key handling outright would risk drifting from the control's behaviour. For the header, I cache the texts in columnNames_, with columnNamesStale_ set whenever columns are inserted, deleted or changed. I still need to find every place that changes columns and mark the cache stale there.

The test needs 300 items and narrow columns, then compares the resulting selection after arrow keys, paging, Home/End, Space and clicks. It should start from one, several and more-than-limit selected items.